Aperture and resolution each live in two places: in the panel spin fields and in the parameter table. Today the parameter value is silently overwritten from the panel when a pupil is synthesized, so setting the parameter has no effect. Loading a telescope also has to copy both fields into the panel. There should be one authoritative place for each value. Every caller, test and benchmark should set aperture and resolution the same way.

Right now beginSynthesis copies s.panel.ApertureSpin into Params[prmAperture] on every run. Resolution is read straight from panel.ResolutionSpin there, in SynthesizePupil, in RadialProfile callers and for MaxApertureFor in RunRender. LoadTelescopeInto reads both values from the telescope's params and then duplicates them into the panel. This two-way copying is the root of the confusion: a caller who sets Params directly is overridden. I could keep the panel fields and drop the parameter entries instead. But aperture is already read through value(s, prmAperture), and telescopes already carry both in params, so making Params the single source is the smaller and more consistent move.

In this benchmark file, starState and the slice-column benchmark must write Params[prmAperture] and Params[prmResolution] instead of the spins, including the maxAperture branch that uses MaxApertureFor(10.0). The pupil, profile and star tests need the same rewrite. One thing to check: the enabling loop starts at index 1. Depending on where prmAperture sits, the aperture may no longer have its Enabled flag set by the copy that goes away, so that probably needs a look. Tests should pin that setting only Params changes MaxAperture, ArcsecPerPixel and PupilRadius as before.